Simulated patterns today are seeded from a clock plus the pattern number, and each executor is handed a single pre-prepared state. Remote ranks therefore depend on rank 0's wall-clock time to reproduce its patterns. The null model and its setup are also baked into that state. The goal is for every executor, local or remote, to make the same patterns from the observed data, an explicitly prepared null model and the run's seed. Runs should then be reproducible across threads and ranks without clock coordination.

Right now PatternExecutor::run takes one AnalysisState called "prepared", and ThreadedExecutor just forwards it to run_simulations. Inside, make_pattern calls simulate_pattern with an LcgRandom and an env built around a Clock. In serve_job, a remote rank picks between SystemClock and FixedClock from the header. So reproducibility across ranks depends on the fixed-clock path, and preparing the model is mixed into the state. I want the model to be a separate, explicitly prepared object. The state then stays just the observed data, and randomness comes from a stream keyed by the run seed and s.

For this interface, run gains a NullModel reference next to the observed state, and ThreadedExecutor passes both to run_simulations. Every other implementation has to follow. The MPI coordinate function and the test LoopbackExecutor must match. The loopback executor probably ignores the model it receives and builds its own from the decoded state, the way a real rank would. A remote rank whose preparation fails should fail each pattern it makes, not abort. Tests should check that the seed round-trips through the job codec and that loopback runs match local ones.